Several source and test lines run past the project's line-length limit, so the formatting check probably complains and the code is harder to read. Reflow them to fit within the limit without changing any behaviour, messages or test expectations.

In the end-to-end test for a run in a memory cgroup, `history` is a regular expression split into two adjacent string literals. Its first line overruns the column limit. Other files have the same problem: a long stream insertion in a decoder memory test, an inline ternary picking the advice text, the table of H.264 high profiles, and the single-statement returns in `KeptPictures` and `DecodingNeed`. Each needs a break, and the spacing in the profile table suggests the layout comes from the formatter.

For the test string, I move the break point so both pieces fit after `=`. The text must not change. The break now falls after "MB held " and before "already", and the two literals joined must give exactly the old pattern, spaces and escaped parentheses included. Otherwise the test would match a different message. In the other files, pulling subexpressions into named locals such as `kept`, `reordered` and `decoder` is clearer than wrapping mid-expression and keeps each result the same. The existing tests should pass unchanged; no new test is needed.